When a saved game holds something the loaders refuse, the reason goes straight into error.log from deep inside the loader, prefixed with the loader's own name. Some loaders, such as the object list, then stop quietly, and the caller cannot tell that anything was refused. Loading an object list, a mechanoid, an equipment trade, a market trade, the scripts chunk or the quest log should instead fail with an error that carries a plain reason. The caller then decides what to do and writes a single line. The loaders themselves should leave error.log untouched.

Today `CObjectList::LoadGame` meets a record of unknown type, logs "CObjectList::LoadGame: record 1 of 3 (object type 99, game id "ODD") is of no type…", and returns. The objects read before it stay in the list. A saved position outside any world is also refused only through a log line. The other stream loaders already throw `CStreamError` in places, but they also write their own prefixed line first. `CScriptManager::LoadFromStream` and `CQuestLog::LoadFromStream` return a bool. So one failure can produce a line from the loader plus whatever the caller adds, and for the object list the caller never learns of it at all.

I want each loader to put its reason into the `CStreamError` and log nothing. The message should lose the function-name prefix, since the caller already knows what it asked to load. For the object list the reason reads "object 1 of 3 (type 99, game id "ODD") is of no type the game makes". The out-of-world case should throw with "lies outside any world" in its text. Making `LoadGame` throw rather than return a status matches the loaders that already throw, and it lets the error cross the nested loads of a whole save without every level checking a return value. The objects read before the bad record still stay, so the count remains 1 after the failure.

The tests need to catch the error and check `what()` rather than scanning error.log. They should also check that error.log stays empty, or at least has no "LoadFromStream" line. This file needs the StreamReader header for `CStreamError`, and so do the script and quest log tests. The damaged-input tests for the mechanoid and the equipment trade collect the reasons across all inputs and report an input that loads without error. Each caller of these loaders still needs a look, so that each one catches the error and writes exactly one line.